Files saved by editors on other systems sometimes start with a UTF-8 byte-order mark. Today those bytes stay glued to the first line, so a control file's first entry probably fails to parse and the run stops. The mark should simply be ignored. While touching line splitting, I also want record parsing shown to survive arbitrary junk: it should count bad lines, never crash.

SplitLines starts scanning at offset 0, so a leading byte-order mark becomes part of the first line's text. For the control file, that line is probably something the parser expects in an exact form, and three stray bytes in front of it likely make it unreadable. The cleanest fix sits in SplitLines itself: if the text starts with the three mark bytes, begin at offset 3. Then the control file and record reading both benefit, and neither parser needs to know about the mark. Stripping it in each caller would duplicate the check, and trimming whitespace would not help because the mark is not whitespace. The header comment for SplitLines should say that the mark is dropped. In the control file test, the existing speed-range case can take a marked input and be renamed, so the mark is covered without a new fixture.

Because line splitting feeds record parsing, I also want a broad test for records. It should build thousands of lines from random fragments (numbers, overflowing exponents, nan, inf, hex, tabs, carriage returns, a 0xFF byte, empty pieces) and end with a stamp plus too few values and no final newline. The test must pin down four things. counts.records matches the records kept. Something was skipped. Records plus skipped never exceed the line count. Every direction is either NaN or between 0 and 360.